Several test and source files are laid out by hand and do not match the project's formatter. Running the formatter rewrites them, and that adds noise to unrelated changes. Bring the files into the formatter's style, with no change in behaviour, so that later changes stay clean.

In this test file, two spots do not match the formatter's output. In SetsTheMarketPremiumAgainstTheFairValue, the expected vector puts "Trading days: 30" on its own line even though it fits after the Call/Put ternary. In NamesTheTreeAndItsCalendarYear, the EXPECT_EQ on Report()[2] runs past the column limit with the long binomial model string. The fix is to reflow both: join the first two vector elements, and break the EXPECT_EQ after its first argument. The same pass covers the sibling files, with their wrapped ElementsAre calls, aligned CSV header arrays, brace-initialised Pages, and sorted includes.

I am running the formatter rather than hand-editing, so the result matches what the tool produces and stays stable. Only whitespace and line breaks change, plus include order in one file. No string literal, assertion or expected count changes, so the existing tests should pass unchanged, and no new test is needed. The reordered includes probably need a quick build to confirm that no header depends on include order.